The main window misbehaves in three ways. With no board detected, or a configured board index whose entry is empty, the layout and display settings and Apply stay usable. Apply can then try to write a configuration for no card, for example with an empty refresh rate passed on as 0 Hz. Instead, the settings should be greyed out and the window should say no board was found. Second, a file asking for a display count the board doesn't offer should start on the board's first offered count. Third, the second panel's colour depth control should follow the panel whenever the display count or layout changes.

Today SetMainWindowXorgDefaultCfg only bails out when cfg.boardIndex is outside 0..kMaxCards, and it does so silently. An in-range index pointing at an empty card entry, one whose busId starts with '\0', passes the check. In both cases the view keeps every setting enabled, and Apply goes on as if a card were selected. I want a single notion of "board present": index in range and a non-empty busId. It drives one new view call, SetSettingsSensitive, which carries the reason string from ErrorCodeToString(kErrNoCard). Without a board I also clear poSelectedCard so nothing downstream works from a stale card. I keep a guard in ApplyConfiguration anyway, checking GetSelectedCardCtrl() for null, because the menu's apply item might still be reached some other way. Disabling widgets alone is not enough.

The output item is currently chosen straight from cfg.outputs. If the board's outputCounts list lacks that number, the combo is asked for an item it doesn't have. I scan outputCounts up to kMaxOutputCounts or the -1 terminator. If the file's count isn't there, I fall back to outputCounts[0], provided that entry isn't -1.

For depth, SetDepthRuleForMode probably runs only on a mode change today. SetNumOutputCtrl and SetTopologyCtrl can enable or disable the second panel without touching the mode, so both should call it after their updates. Every MainView implementation needs the new method: the GTK view toggles the frames, the Apply button and menu item, plus a "no board" label, and the fake view records its arguments.

Tests should pin down several things. With no board, the settings are insensitive, the reason text matches, the selected card is null and no output items appear. Apply should show that one message, ask no question, leave the file untouched and make no library update. An unoffered count should fall back to the first offered one. Going from three displays back to two should make the second depth combo sensitive again.